When a drop-down popup over a slice's fields is open (a row field's values, a page field's values, or the field list) and those fields go away, the popup stays up. This happens when the cube closes or the slice is taken off its cube. Painting it afterwards reads objects that no longer exist, and the sanitizer build stops on it. With the automatic value filter off, an open value filter also leaves the filter change unfinished, so the slice may never hear of it. The popup should close, and no filter update should stay open.

The popup is probably built from pointers to the slice fields it lists. Nothing seems to tell it, or the zone that owns it, when those fields are torn down. There are two ways to lose them: `cube.SetActive(false)` and `slice.SetCube(nullptr)`. Either way the slice's field list ends up empty, but the popup window is still alive. Its next paint walks the freed fields. The automatic-filter-off case is worse. A value popup opened there likely begins a filter change on the slice's `FilterManager` and only ends it when the popup is confirmed. If the popup just dies, `Updating()` stays true and the slice misses the change.

I want the fix on the teardown side: whatever clears the slice's fields first closes any open popup on the items zones. I could instead make the popup check for dead fields each time it paints. That leaves a half-dead window on screen and still leaves the filter change pending. When the popup closes this way, the pending filter change has to end together with the cube's filters, not be dropped. Then the slice still gets its notification and the manager is no longer updating. Each zone's `PopupWindow()` should read null afterwards, so a later drop-down starts clean. I still need to check that the grid dying under a popup, which an earlier test covers, still goes without a callback.

The test should cover all three strips: Y dims, page dims and the fields zone. It should run each with both ways of losing the fields. The auto-filter-off runs matter most for the row and page value popups. Each run puts "Region" on the page so the page strip has a value to drop down. It renders the popup before and after the change, then flushes deferred deletes. It then asserts four things: the popup's `QPointer` is null, the zone holds no popup, the filter manager is not updating, and the slice has no fields left.